When several clients connect to the demo server and work at once, sessions can trip over each other the first time they format dates or convert text between character sets. Every session should show correct local dates and intact Japanese text, however many run concurrently.

Right now `DemoServer::Start` only copies the options and checks the accounts before session threads begin. The date code those sessions use is being moved off `wxDateTime`, whose path goes through `mktime()`, to `localtime_r`. `mktime()` re-reads the time zone on every call. `localtime_r`, however, is not guaranteed to set up the time zone itself. So I call `tzset()` once in `Start`, before any session runs, which needs `<ctime>`. The `Codec` character set converter also sets up shared state lazily on first use. If two sessions hit it for the first time together, they race.

I fix both in `Start` with a `tzset()` call and one warm-up. It does a `Codec` encode and decode of a short non-ASCII sample, so the multibyte path is exercised and not just plain ASCII. The other option is a lock around every date and conversion call. That touches every caller and costs on every request, while one-time setup fixes the actual cause. The warm-up runs even when startup then fails for lack of accounts, which is harmless.

A time zone change after startup will not be picked up, which is acceptable here. A test should start the server and open many sessions at once that render the status clock and Japanese fields. It should check that the dates match local time and the text comes back intact, ideally under a thread sanitizer.